Text from metafiles lands in the wrong place whenever the writer gave its own character advances. Extended text records in both EMF and WMF files often carry one advance per character, and the player ignores them: each string is laid out with the substitute font's natural widths. Justified or tightly kerned text drifts, overlaps, or is wrongly aligned for centre and right alignment. I want the recorded advances honoured when they fit the string. Masked bitmaps should clear pixels the mask does not cover, in both formats, and playback should be safe from several threads.

Today Dc::text takes only a reference point, the string, the update-current-position flag and an optional opaque rectangle. It builds a QFont from the logical font, measures the whole string with QFontMetricsF::horizontalAdvance, shifts it for TA_CENTER or TA_RIGHT and the vertical alignment, and hands it to the target in one Text call. The EMF and WMF record handlers decode the string but drop the advance arrays that follow it. So any layout the writer worked out, whether justification, kerning or a font we lack, is lost and replaced by our font's metrics.

I'll give text a spacing vector of logical advances. The EMF handler reads it from the offDx field, taking 8-byte steps when ETO_PDY is set and keeping only the x value. It accepts the array only when offDx is non-zero and the whole array fits inside the record. The WMF handler reads 16-bit values just after the string, padded to an even length, and only when the record is long enough to hold them. Inside text I trust the advances only if there is exactly one per QChar and the string holds no surrogates. A surrogate pair is two QChars but one advance, and splitting it would draw garbage. When the advances are trusted, the width used for alignment becomes their sum scaled by the x scale of the transform. Each character is then drawn on its own, stepping along the text angle. Otherwise the old single-call path stays.

Drawing character by character costs more target calls and loses shaping across characters. But the only other option is to keep one call and stretch the string, which cannot reproduce uneven advances. An advance array exists to place each glyph, so per-character placement is the faithful choice. The background-cell colour and the opaque rectangle are handled the same way on both paths.

Masking is also out of step. Dc::maskedImage walks only the overlap of image and mask, so pixels beyond the mask's edge stay visible. The EMF code has its own helper that takes a mask offset and clears everything the mask does not cover. I'll keep one shared function, keepWhereLight, next to monoMask. maskedImage calls it with a zero offset, and the EMF mask-blit and PLGBLT paths call it with their offsets. This changes maskedImage: an image larger than its mask now loses the uncovered part, which is what the mask means.

The per-font glyph-to-character cache in glyphsToText is a function-local static QHash that is read and written without a lock. If two metafiles are played at once, probably on worker threads, that is a data race. A mutex held for the lookup and any fill is enough, since filling happens once per font. There is also a pending blit that playEmf never flushes when the record stream ends, so I'll call flushBlit after the loop. Some long lines get rewrapped along the way.

Tests should cover several cases. An EMF EXTTEXTOUTW whose advances are wider than natural should put a later character where the array says, not where the font would. A matching WMF EXTTEXTOUT case is needed too. A string with a mismatched count should fall back to the font's own layout. For masks, an image larger than its mask should come out transparent outside the mask. A concurrent-playback test would be a cheap guard for the cache.